Taking the program's next event and releasing a surface are helpers that live inside the video test file, so no other test can use them. Upcoming tests, such as ones for pipes, need to wait for frame-done events and hand surfaces back the same way. Those helpers should be available to any test through the shared test-host header, and tests should be able to write into a paged buffer's memory, not just read it.

Right now the video test defines NextEvent and Release as free functions in its own translation unit. NextEvent waits for the interrupt to be signalled, takes it, reads the event code word and the FrameDoneEvent payload from the host, and returns empty if the wait times out or TakeEvent fails. Release sends CMD_RELEASE_SURFACE with the surface id and reports whether the first answer word is 0. Both rely only on DspHost and Interrupt, which the shared header already provides, so they belong there. I'm moving them over as inline functions so several test files can include the header without duplicate definitions. Because the header has no `using namespace wire`, the names need the wire:: prefix. The header also needs <optional> and <utility> for std::optional and std::pair.

PagedBuffer currently gives out only a const Data(). A test that writes into the pages, for example to place a pattern and later check it is overwritten, needs a non-const overload, so I'm adding one. The video test file drops its own copies and uses the header's versions. Its behaviour should stay the same, and its existing event and release assertions already cover these functions. New pipe tests will probably rely on them as well.